When CreateObject is called with an empty name, it does not fail cleanly with the usual "cannot create" error. It first asks the server-program registry about an empty key, which that registry refuses. An empty name should report the same cannot-create error as any other unknown class.

CreateObject first looks for a local factory for the name. When there is none, it falls through to remote::CreateServerObject with whatever string it got, and calls RaiseCannotCreate only if that returns nothing. An empty string names no class at all, yet it still reaches the registry lookup, and the registry refuses an empty key. So the caller probably gets some registry complaint, or an unexpected path, instead of the plain cannot-create error.

I could make CreateServerObject tolerate empty names itself. But the meaning belongs here: an empty name cannot be a remote class, so I skip the remote attempt when the name is empty and go straight to RaiseCannotCreate. Local lookup and the factory call stay as they are. A test should check that CreateObject("") raises the same error as an unknown non-empty name, and that registered server classes still resolve.